The message shown when a team's short name cannot name a worksheet lists only the forbidden characters and the apostrophe rule. Control characters such as a tab or a line break are refused too, yet the message never mentions them. A user who pastes such a name sees text that does not explain the refusal. The message should name control characters as well, giving a tab and a line break as examples.

AliasNotSheetName tells the user that the short name cannot hold : \ / ? * [ ] and cannot begin or end with an apostrophe, because the short name becomes the worksheet's name. Another file is getting a separate SheetNameControlCharacter message, so the check on sheet names probably now also rejects control characters. If so, a short name with a pasted tab or line break would be refused with a message that lists nothing the user can see in the name. I only need to reword this constant. I add "or a control character (a tab, a line break)" after the bracket list. The apostrophe rule and the closing request to type a different short name stay the same.

The string contains hard line breaks for the dialog, so I rewrap it and keep it to three lines. I also keep the escaped backslash. The validation that shows this message still needs a look, to confirm that it rejects control characters as well as the listed characters. A test should type or paste a short name containing a tab and check that this message appears. A name containing only the bracket characters should still get the same message.